In the all-decks view, every deck other than the one shown is drawn from all of its up-facing quads, the floors and block tops, kept as display lists per deck. A big stack therefore costs as much as drawing every floor of every deck. The dimmed decks only need to give a coarse picture of where the floor lies. That picture should be one half transparent colour per cell, the same colour for the same kind of cell and clear where the deck has nothing. It should cost the same however large the deck is.

Today TCoarseDeck keeps a TDeck `Up` holding the deck's quads whose QuadDirection is 4, plus TQuadGroups built from them. Those groups are rebuilt when the source deck or its quad count changes, and each frame every dimmed deck is drawn quad by quad with DimBlending. The work grows with the number of floor and block-top quads in every deck of the stack. That is wasteful, because a dimmed deck only has to show where its floor is.

I plan to flatten each dimmed deck into a grid of cells sized XMax by YMax, one RGBA value per cell, and draw it as a single textured quad through TFloorOverlay/TOverlayLayer, which the overlays already use. Each up-facing quad's bounding box is mapped to columns by adding XMax/2 and to rows by taking YMax/2 minus y. The box is clamped to the grid and filled with the quad's colour, darkened by a shade factor, at alpha kDimDeckAlpha. Cells with no such quad stay 0. Because the map depends on the grid size, the cache also has to be rebuilt when XMax or YMax change, not only when the deck changes. A zero or negative size gives an invalid map. ForgetDeck now only clears each deck's source, and ReleaseStack releases the layer instead of the groups.

The test builds a small deck from row codes, with '.' for void. It checks that void cells are exactly 0 and that every other cell has alpha byte 153 (0.6·255). Cells of the same code must get identical colours, and five codes must give five distinct colours. A width of 0 must give an invalid map.